The output filters decide whether to stand idle, because they are keying the compressor, by re-reading the dynamics power and side-chain parameters separately from the compressor. If a parameter changes mid-block, the two can disagree. The output HPF/LPF idle decision should always match the settings the compressor is using for that block.

Right now applyOutputFilters calls filtersKeyCompressor(), which reads dynPowerParam and quorvexScModeParam on its own and maps the index through CompressorSettings::sidechainFromIndex. beginDynamicsBlock builds the compressor's settings from its own read of the parameters. Those are two reads at different moments. If the host moves DYN_POWER or the side-chain mode between them, the compressor can run filter-keyed while the output filters still process audio, or the reverse. The fix is to decide once. In beginDynamicsBlock, right after compressor.beginBlock(settings), I store settings.power && settings.sidechain == internalFiltered in a member. applyOutputFilters then reads that member, and the const helper goes away.

I prefer this to caching the parameter values elsewhere because the compressor's own settings are the thing the filters have to agree with. The member defaults to false, so before the first dynamics block the filters run normally. I still need to check that beginDynamicsBlock always runs before applyOutputFilters in processBlock. A test should toggle the side-chain mode between blocks and assert that the idle state and the compressor's keying match on every block.